When a packet's answer isn't found among the answers kept for any thread, its digest is computed once on that lookup and then computed again when the worker's fresh answer is kept for any thread. The digest is a cryptographic one, so for large packets this is wasted work. It should be made only once per packet.

Today take reads this thread's read-back first. On a miss it looks up sharedAnswers by digestOf(packet) and then throws the digest away. Later, PendingDecode::finish calls keepForAnyThread, which runs digestOf over the same packet again. Every miss that ends up kept for any thread therefore hashes the packet twice. I want take to hand the digest it made back to the caller through an optional out-parameter, and keepForAnyThread to accept it as an optional argument, falling back to computing it when it is empty. Default arguments keep every other caller unchanged. PendingDecode stores the digest in a new m_digest member, and asks for it only when m_keptForAnyThread is set.

There is an edge case: when the read-back hits, no digest is made and the out-parameter stays untouched. That is fine, because the answer is then at hand and finish never keeps it for any thread. An empty digest meaning "not made" relies on digestOf never returning an empty string, which holds for a cryptographic digest. A test should check that an answer kept with a passed-in digest is taken back by the same packet on another thread, and that omitting the digest still works.